On the "DLL usage" page, expanding a node in the library tree runs the dump tool on the calling thread. While it works, the window freezes. It does not repaint, it ignores input, and the user cannot stop a slow or stuck run except by waiting for the time limit. The window should keep responding while imports are being listed. The page should say which file is being listed, and Escape should stop the work. A stopped node should be expandable again later. Closing the page, clearing the tree or deleting nodes mid-run must not crash or misplace results.

Right now ListImports builds TDumpOptions, sets up an OnBusy callback that emplaces a WaitCursor, and calls ut::ListImports synchronously inside a try block. The wait cursor appears, but the event loop does not run until the tool finishes or hits FTimeLimit. That is why the window hangs and why there is nothing Escape could cancel. The tool has to run off the GUI thread, and its result has to be applied back on the GUI thread.

I am keeping it to one worker thread and one run at a time. Expanding several nodes quickly pushes DumpJobs (file plus node) onto a FWaiting deque. FRunning holds the current job, and StartNextDump pops the next one. A thread pool or one thread per expansion would be the obvious alternative, but several tool processes at once buy little, and the results would arrive in any order. Before each new run I join the previous FDumpThread, which has already delivered its result, and reset an atomic FCancel flag that the worker probably checks in order to stop. DumpFinished applies the result and then starts the next job. The WaitCursor becomes a member (FWaitCursor) with a forward declaration, since it now has to outlive one function call.

The hard part is node lifetime. A job's node can die while the job waits or runs. DeleteNode collects the subtree, and ForgetDumps nulls FRunning->Node if that node is doomed and erases waiting jobs for doomed nodes. ClearTree nulls the running node, sets FCancel and empties FWaiting. DumpFinished must then drop results whose node is null. The destructor sets FCancel and joins the thread so the worker never outlives the widget. CancelDumps stops the run and drops the queue, and the affected nodes get their placeholder back so expanding them again lists them. CollectSubtree becomes iterative so a deep tree cannot overflow the stack.

Escape is handled in DllTree::keyPressEvent only while DumpRunning(). The page needs a matching keyPressEvent for when focus is elsewhere, for example on exeEdit. A DumpStatus signal feeds a status label on the page, which is hidden when the text is empty. Anything that expanded nodes and read the results straight away, such as PrepareForScreenshot and the page tests, now needs WaitForDumps, which runs events until no dump is left.

The tests should check that each path (set name, show, activate, expand) still produces the same tree once settled. They should check that the wait cursor is gone after settling and that the dump log is unchanged. They should also cover Escape mid-run restoring the placeholder, and deleting a node or clearing the tree while its dump runs, which should neither crash nor attach children anywhere.